A POP3 server that misbehaves can make the mail checker read without end. A UIDL listing can run past the number of messages the server reported, and a header or mail answer can be any size. The POP3 source should bound these answers the way the mail-source interface now expects, so one bad server cannot exhaust memory or stall the checker.

Today TPop3Source passes straight through to TPop3Session. CheckMessages returns the STAT count and forgets it, List calls UIDL with no limit, and ReadAnswer has no room argument. The TMailSource interface is gaining a room parameter on ReadAnswer, a pure virtual MaxAnswerBytes, and an AnswerArrived hook, so this class has to implement the first two or it stops compiling. I'll keep the count from CheckMessages in a member and hand it to UIDL as maxLines, because a listing with more lines than messages is the server's fault. When the count is zero or negative, I pass SIZE_MAX instead, since zero lines is not a useful bound.

MaxAnswerBytes returns the session's MaxMailBytes for whole mails and MaxHeaderBytes for headers. It reads the session's fields rather than the constants, so anyone who adjusts the session settings still gets the right value. AnswerArrived forwards to the session. The ReadAnswer definition in the .cpp still has to accept room and pass it down, probably to ReadHeaderAnswer's maxBytes. Tests should check three things: a UIDL listing longer than the STAT count is rejected as EAnswerTooLarge; a count of zero leaves the listing unbounded; and MaxAnswerBytes follows changes to the session's fields.